The content view presenter keeps its own copies of two pieces of state that already live somewhere else. One is the kill-switch tag scan, which belongs to the settings pane. The other is the legacy firmware upgrade bookkeeping: where the migration backup was saved and whether the upgrade was started. The legacy part is already held in LegacyUpgradeState. These copies can drift from the real state, and the presenter has to react to controller events that are not its concern. The presenter should stop tracking both. It should still show the restore prompt and still follow a new tag's scan, and the user-visible behaviour should stay the same.

Today the presenter mirrors several flags in its State struct. Its react method cancels a kill-switch scan and clears the scan error whenever the user leaves the settings pane. In reactToController it routes tagScanState and tagScanResult changes in one of two ways. If killSwitchScanActive is set, it records a failure message, or it calls setKillSwitchUid and endTagScanSession. Otherwise it handles the new-tag editor. The same method also watches legacyFirmwareUpgradeRequired, hasLoadedData and the upload phase to reset legacyMigrationBackupURL, raise showingLegacyRestorePrompt, or clear legacyUpgradeStarted. saveMigrationBackup stores the path returned by exportTavrikData in legacyMigrationBackupURL.

The problem is duplication. The tests already drive the legacy flow through view.panes().legacy(): they call setMigrationBackupPath and setUpgradeStarted, and the window's prompt answers restoreOffered. So the presenter's legacyMigrationBackupURL and legacyUpgradeStarted are echoes of LegacyUpgradeState. Keeping the echoes in sync means the presenter watches controller transitions it has no real stake in. The kill-switch scan is similar. The settings pane owns the scan, and the comment I will leave in react says that pane ends the scan itself when it is left, through WindowPanes. Two owners of one scan invite double cancels, or a UID landing in the wrong place.

I could keep the fields and just make them stay in sync with LegacyUpgradeState. That still leaves two sources of truth. Instead I will delete killSwitchScanActive, killSwitchScanError, legacyMigrationBackupURL and legacyUpgradeStarted from State. I will also drop the setKillSwitchUid, endTagScanSession and cancelKillSwitchScan actions, and the lines in ContentViewBinding that fill the first two. The pane-change branch in react keeps only updateUsbMonitoring. The tag-scan branches in reactToController simplify to the TagEditorCreate case, which shows the tag sheet on a pending scan and fills tagDraftUid on a result. The three legacy watchers go away. I still need to confirm that the settings pane and LegacyUpgradeState already cover each transition the presenter handled: the reset when an upgrade becomes required, the restore offer after reload, and clearing on a failed upload. Anything they don't cover has to move there, not vanish.

The presenter keeps showingLegacyRestorePrompt, because the restore prompt is still queued here. "Keep Current Data" currently flips legacyUpgradeStarted to false. Without that field, it needs a way to tell the owner the upgrade is over, so I will add an endLegacyUpgrade action and call it after hiding the prompt. Its wiring has to live wherever LegacyUpgradeState is reachable, and I still need to check that.

saveMigrationBackup becomes a plain call to exportTavrikData when that action is set. Recording the saved path is now the job of BackupFileActions. The action's return value remains in the signature, but this method ignores it. One edge case: an export that is cancelled or fails returns nothing, and the path must then stay unset. That now depends on the export side, so it needs checking there.

For tests, WindowPanesTest should stop asserting on the removed presenter fields. It should still check that legacy.upgradeStarted() becomes false after the prompt is answered, and that a restore happens exactly when the answer calls for one. MainWindowTest's stub export should set the migration path on view.panes().legacy() itself, so the test pins down that the backup status label ends with the saved filename once the save button is clicked.